Saving over a file that another program changed, after answering Yes to the overwrite question, loses the other program's version for good. Reloading a tab from disk also throws away whatever unsaved text the tab held. Both should first keep the content that is about to be replaced, tell the user where it went once the replacement happens, and refuse to go ahead if it cannot be kept. Separately, bookmarks and breakpoints that finish loading after the user has already edited the text should land on the lines the edits moved them to, and the side panel and stored marks should follow.

Today `beginSave` asks before overwriting a file whose `changedOnDisk()` is true. If the answer is not Yes it returns false and the file on disk is kept. If the answer is Yes it goes straight to `doc->startSave(m_codec)`, and the other program's bytes are gone. `reLoadCurrentFile` is similar: it calls `editor->setText(loaded.text)` with no regard for edits in the tab, even when `doc->isSave()` says the tab has unsaved changes. In both places one explicit confirmation destroys content that exists nowhere else.

For the save path, I take a copy of the on-disk file through `SaveFile::keepBeforeWritingOver`, and only inside the changed-on-disk branch after Yes. An ordinary save makes no copy. If keeping fails, I report the text through `OnSaveFileResult` and return false, so nothing is overwritten without a copy. The save itself is asynchronous, so the copy can only be named once it is known whether the write went through. If `startSave` fails right away, I call `writtenOver(kept, path, false)` at once. Otherwise I connect to `ManageDocument::saveEnded` through a one-shot connection held in a shared_ptr, which disconnects itself on first delivery and passes `error.isEmpty()` as the outcome. I capture the path when the save starts, not inside the lambda, so a later rename of the document cannot change which file the message names. I could have put this in `documentSaveEnded`, which already reacts to every save end, but the copy belongs to this one save and not to every later one, so a self-removing connection fits better. When nothing was kept, `kept` stays empty and no connection is made. I still need to check that `writtenOver` does nothing for an empty `kept`, since the failure path calls it unconditionally.

For reload, I keep the editor's text only when `doc->isSave()` reports unsaved changes, using `keepTextBeforeReplacing` with the UTF-8 text. A clean tab has nothing to lose. If keeping fails, I log the error, show it in a message box, and abort the reload. After `setText` I call `writtenOver` with success true and a message that names both the file and the kept copy, because here the replacement happens synchronously.

The marks problem is that bookmarks and breakpoints read from the store can arrive after the user has typed. The document side probably moves them through the edits and emits `storedMarksMoved` with the marker kind. The window connects that signal in `addFileWidget`, next to the other per-document connections, and handles it in a new `storedMarksMoved` slot. For bookmarks, `updateBookMark(doc, true, !doc->isSave())` always refreshes the side panel and stores the marks only when the tab has no unsaved changes. In that case the editor's text is the file's text, so storing now matches what a save would store. For breakpoints there is only a store step, so that happens under the same condition. A dirty tab defers storing to its next save.

Other places that overwrite files need the same treatment. Importing over an existing project file and exporting over an existing package should also keep the old file first. These live in other parts of the window and use the same keep-then-name pair. The header needs the new slot declared, and this file needs `editor/savefile.h` included.

Tests should pin down several things. Marks read late follow inserts, deletes, undo, redo and whole-text replacement, including Enter at the start, middle and end of a marked line. An overwrite after Yes leaves a copy of the other program's content and names it only after a successful save. A failed save leaves the copy unnamed. A failed keep stops the save. A reload of a dirty tab keeps its text, and a reload of a clean tab makes no copy.